A cache or server that ignores If-Range can answer our ranged requests with bytes from a different version of the installer of the same size, and the assembled file silently mixes the two. The move into Downloads can also lose the user's older installer: after a failed check, the file that replaced it is deleted. Every part should match the version the probe saw, and a user's file should only ever be replaced by a checked installer.

Today the probe in getBuildInfo keeps szETag but not Last-Modified, and doDownload checks each answer against start, end and total size alone. When the tag is weak, which never satisfies If-Range, or when a cache simply ignores If-Range, nothing ties a 206 answer to the probed version. I am adding szLastModified next to szETag, filled from the probe's Last-Modified header, with empty meaning none. ExpectedRange then gets the tag when it is strong and otherwise the Last-Modified. If neither is available the check stays as it is, and I can't do better there. A test should serve 206 answers that carry another version's tag and date (the otherVersionOnRanges fault) and expect a failure, not a mixed file.

For the move, moveInstallerToDownloads now does a single rename, and across volumes the copy must have the announced size before it replaces anything. So the fail lambda in completeDownload must stop removing installerPath_: whatever reached Downloads passed the size check and may be the file that took the user's one's place. I am rewriting the comments on getSaveFileUrl to describe how it now handles a link or folder already at the save location, and restoreFromDisk makes the parts folder private before it reads it.